The data-aware control tests look up table fields by spelling the name as a raw string literal, such as "fMei". A typo in one of these names compiles fine and only fails at runtime. The tests should refer to fields through the project's shared, checked field-name definitions, the same way the other test suites are moving to.

In the control-grid test, clicking panel 2 moves the cursor, and the test then checks the current row by calling t->field("fMei").asString(). The name is a free-standing literal. Nothing ties it to the schema, so a misspelling or a later rename would only show up as a lookup failure at runtime. The other test suites are switching to the fld:: constants from model/schema/fieldnames.h. This file should do the same so that every field reference goes through one definition the compiler can check.

The change itself is small. I include the field-names header next to the fixture include and replace the literal with fld::fMei. Nothing in the test's behaviour changes: it still expects "L3" on record 2. The strings passed to shown(), like "DBText2", are widget names and not field names, so I leave them as they are. If the constant resolves to the same name, the existing assertion is already enough to pin this down.